A few exchange and XML query tests pin down more than the behaviour we actually promise. The absolute-URL case checks exact extra-header formatting after pointing the base at a dead address. The command table relies on a `cat` echo row. The query table insists on an empty-element result. Trim these so the suite checks only the contracted behaviour and fails only on real regressions.

The end of `quarnelHttp_joinsBaseAndPathAsTheyAreOrSendsAbsolute` currently does two things. It re-points the base with `httpSet` at port 1 on 127.0.0.1, then sends to an absolute URL with custom `Content-Type` and `X-P` headers. It asserts success, the request line, and that the server echoed the headers in that exact order and form. What the test name promises is narrower: an absolute URL goes out as given. I want one assertion on that. Sending to `wide(url("/echo/abs"))` must still produce a reply starting with "POST /echo/abs\n". The header layout and the dead-base setup probably belong elsewhere, if anywhere. Without the `httpSet` call, the base left over from the loop stays in place, and the absolute URL should still bypass it.

In `children_answerOnTheirOutputOrGivePlaces`, the "echo of the input" row runs `debug://cat` and expects the request body back verbatim. The other rows already cover output capture through `printf`, so I drop it rather than keep a row that leans on one more external program. In the XML query table I likewise drop the "empty element" row. The empty text it expects is the same value the bad-document rows expect, so the row does not separate a real result from a failure.

The remaining rows and the absolute-URL request-line check still need to pass unchanged.